Today every present to the SDL window copies the whole frame, even when only a small part of it changed. That is wasted work on each frame. I want a present that takes the rectangles that changed and copies only those to the window. Copying only part of the frame must never leave the window wrong. When another window covers ours and then goes away, the X server may drop what our window showed. After that, the next present has to put the whole frame back on screen, even one that reports no changed rectangles.

Right now SdlWindowPresentTarget has PresentFrame, which takes a pixel buffer with width, height and stride and puts the whole thing on the window. That is always correct, because every present repaints every pixel, so nothing stale can survive. It is also the cost I want to cut: most frames change in a few rectangles, and the full copy runs at whatever the window size is.

I plan to add a sibling, PresentFrameRects. It takes the same buffer arguments plus a pointer to an array of Rect and a count, and copies only those regions. The catch is that partial copies only work if what the window already shows is still what we last presented. On X that is not guaranteed. If another window covers ours, the server may throw away the covered pixels and send an expose instead of restoring them. A rectangles-only present after that would leave the cover's leftovers on screen for good, wherever nothing changed.

So the target has to notice that its contents are lost, and the next present, whatever rectangles it carries, must become a full copy. Probably the cleanest signal is SDL's window exposed event. The target can remember it in a flag and clear the flag once a full copy succeeds. The exact hook still needs a look at how events reach the target. I prefer this to the other options. Always doing a full copy defeats the point. Asking for backing store from the server is not something I can count on. The first present after the target is created should also count as full, since the window has shown nothing of ours yet.

A few edge cases matter. A count of zero with a null pointer is legal and has to work: it means nothing changed, yet it must still repaint everything when the window is marked lost. Rectangles that reach past the frame should be clipped rather than trusted. The window may not be mapped yet when the first present runs, so the test has to retry rather than assume the first call lands.

The test should read the real screen, not anything SDL reports, since the whole worry is what the X server keeps. I use ImageMagick's import on the root window, cropped to the window's position, as raw 8-bit RGB. I compare it to the frame masked to 0xRRGGBB. The test needs a display and that program, so it skips otherwise. The frame is filled from a linear congruential generator, so any region left stale shows up.

The steps are these. First, present the full frame until the screen matches. Then paint a 20 by 10 block at (30,10), present only that rectangle, and wait until the screen matches the new frame. Next, raise a borderless magenta window over ours, fill and update its surface, and wait until the screen reads magenta. Then destroy that window and call PresentFrameRects with no rectangles until the screen shows our frame again. Each wait goes through testkit::WaitUntil, and every wait but the one for the changed rectangle calls SDL_PumpEvents, so that the expose is actually delivered. The target lives in an inner scope, so it is gone before the window is destroyed.